The usage statistics and the list of bookings now run over the main window, as they do in the client, and refuse to run without one. The report-timing routine calls them with no main window set, so it can no longer time them. It needs to run them the same way the client does.

In reportFigures the modal runner is set to answer mrOk, and the windows the reports use are made before timing starts so the memory figure belongs to the reports. There is no main window in this setup. GenerateUsageReport and Tprintlistbookingsfrm::Button2Click now ask MainForm() for the window and throw std::logic_error when it is null. So with no main window, the figures routine probably fails on the first of those lists. I could set up a plain status and report scope in the figures code instead, but then the timings would leave out the main-window run, and that run is what the client pays for.

My plan is to build a Tmainfrm on the stack next to the other pre-made windows and register it with SetMainWindow. This needs mainfrm.h, and SmallDialogs.h goes in with it. Once ModalSeam is reset, I set the main window back to nullptr. That way no dangling pointer is left behind when the local window is destroyed. A check should confirm that reportFigures gets through the usage statistics and the list of bookings without throwing. The booking sheet report does not look up the main window.